The fuzz harness for the returning interface only checks that a successful recount stays within loose limits: the records it reports must fit in the file. A recount that is off by a record or two, or that counts from the wrong place, still passes. The harness should demand the exact count, namely every whole record between the offset to the data and the end of the records, so counting mistakes get caught.

Today, when zandrel_recount returns ZANDREL_OK, the harness checks that records.point_count times header.record_length is at most the input size. It also checks that records_end is at most size and that offset_to_data is at most records_end plus size. The last condition almost never fails, and the product bound lets any undercount through, plus an overcount as long as it still fits in the file. The product can also wrap for large values, which would hide a bad count. The file's header comment promises only that a recount never reports more records than the file can hold, so that wording has to change as well, to say the recount counts exactly the whole records between the offset to the data and the end of the records.

I plan to keep the check that records_end is at most size and to replace the rest with an equality. point_count must equal records_end minus offset_to_data, divided by record_length, when the offset lies before records_end, and zero otherwise. The integer division drops a trailing partial record, and the zero case covers an offset at or past the end. The division assumes a successful recount never comes back with a record_length of zero. The harness does not check that, and I still need to confirm it in the library.